Every fuzz target in the project defines its own small `check` helper in an anonymous namespace. Each helper aborts the process when a condition is false, and each target includes `<cstdlib>` only to get that abort. The arguments/commands target, the manifest/semver target and the CSV target all repeat the same four lines. When a property fails, the result is a bare abort that says nothing about which check tripped. The targets should share one assertion helper from a common header, with the same abort-on-failure behaviour, so the fuzzers stay consistent and any later improvement to failure reporting lands in every target at once.

Right now this fuzz target has a local `check(bool)` that calls `std::abort()` when its condition is false. It sits in the anonymous namespace next to `check_read`, `is_valid_utf8` and the other helpers. Every property goes through it: the error-prefix form in `check_read`, the request round trip through `extract_request_argument`, the shape of `suggest_output_name`, the `json_string` round trip, the non-empty `json_value_description`, and the duplicate-member rejection in `request_from_object`. The manifest/semver and CSV targets carry identical copies. Nothing is broken, but the copies are duplicated code, and a failure produces only an anonymous abort.

I'm putting the helper in one shared header, `fuzz_check.hpp`, and each target will include it. Keeping a local copy and reaching for `assert` is the obvious alternative, but `assert` vanishes under NDEBUG, and fuzz builds are often optimized. The properties have to hold in every build, so the shared helper must abort unconditionally. The name `fuzz_check` avoids clashing with anything called `check` in project headers, and it reads clearly at the call site. If the shared form later becomes a macro, it can report the file, line and expression text, which a plain function can't do. I'll decide that when I write the header.

In this file, I replace every `check(` call with `fuzz_check(`, delete the local definition, and drop `#include <cstdlib>`, which was only there for `std::abort`. I should still look through the rest of the file for any other use of `<cstdlib>`. The conditions themselves stay exactly as they are. The short-circuiting inside each condition matters here: `reread.has_value() && same_request(...)` must still keep the dereference from happening when the reread fails. That keeps working as long as the helper takes the whole expression as one argument. If it is a macro, the argument needs parentheses so that comma-free conditions containing `&&` expand correctly. The other two targets get the same treatment, and the CSV target's includes get sorted along the way.

The header has to live somewhere every fuzz target's include path reaches, so the fuzz build configuration probably needs a look. For verification, all three targets should build, and one run over each existing corpus should finish with no new aborts. That confirms the behaviour is unchanged and only the helper's location moved.